When saving, the Exif block code rebuilds the NUL-terminated time-zone offset string for every entry it walks, though the string depends only on the save. It should be built once per block, with saved files staying byte-for-byte the same.

In exifBlockForSaving I walk the top-level entries and, inside that loop, an inner loop over another set of entries, probably the Exif sub-IFD's. Each pass of the inner loop declares `const std::string offset = saved.offset + '\0'`. Only the OffsetTime check uses it: tag 0x9010, type 2, and a count of at least offset.size(), followed by overwrite(x, offset), whose failure makes the function return std::nullopt. The value never changes within a save, so making a new string, and probably a new allocation, for each entry wastes work and suggests the value depends on the entry.

I'll declare it once, just before the outer loop over *entries, next to the overwrite lambda. I could also build it only inside the OffsetTime branch, but the condition itself needs offset.size(), so building it once up front is simpler. An empty saved.offset still gives a single NUL of size 1, as before. A test should confirm that OffsetTime is still written with its terminator, that a field too short to hold it is still left alone, that a failed overwrite still gives std::nullopt, and that the output bytes are unchanged.